A "Good" signature verdict should only ever describe the text the message window actually shows. It does not today. A message whose headers can be read two ways, such as one with two Content-Type fields, or a file that changed between reads, can show different text from what was checked and still be labelled Good. A Good verdict also ignores extra parts or footers shown beside the signed content, both in detached and inline-signed mail. Mail that puts the signature part before the signed part is misread. Checking a signature must also leave a loaded message's binary attachments exactly as loaded.

Two readers are involved. The window shows the message parsed by TMailMessage2000. The signature engine is fed bytes that the secure-layer search cuts out of the stored text. ReadHeader's finish lambda currently overwrites contentTypeLine and type for every Content-Type field it meets, and likewise the encoding. So a header with two Content-Type fields ends with the last one winning, while the engine goes by the first. That alone can make the search see a multipart/signed where the shown message has text/plain. Find also assumes a fixed order: parts[1] is always the signature and parts[0] is always the signed content. If a mailer puts the signature first, the signature ends up treated as the signed bytes.

I'll make ReadHeader keep the first Content-Type and the first Content-Transfer-Encoding, which matches the engine. In Find, when the first part of a multipart/signed has a signature type, or the type named in the protocol parameter, the content index becomes 1 and the other part is the signature. Those are local fixes. They don't cover a file that changed between the load and the read of the stored text, and they don't cover any other way the two parsers might disagree. So I also want a check after the verdict.

That check parses the signed bytes into a separate TMailMessage2000. It finds the part the window shows as the signed content by following the first-part path down to multipart/signed and taking the child that isn't a signature. It then compares the two trees: same content types, same shape, same decoded leaves. If they differ, any verdict that isn't already NotChecked becomes NotChecked, with a detail saying the message can be read more than one way. Comparing decoded content is better than comparing raw bytes, because line ends and transfer encodings legitimately differ between the loaded file and the canonical stored text.

The second problem is a verdict that covers only part of what is shown. For detached signatures I'll walk the whole message. Any leaf outside the checked subtree that isn't a signature type and has non-blank decoded content means the verdict applies to part of the message. The same partial flag is needed in ReadInlineSignature, for a clear-signed text part sitting beside another text part in a multipart/mixed. A lone text/plain holding only the clearsigned block must stay not partial.

One trap is re-parsing the real message from the CR LF canonical text. For an LF file that would rewrite a binary attachment's bytes. The comparison must work on a fresh parse of the signed bytes and must leave the loaded message alone. After checking, rebuilding and rescanning the message should still decode the binary part as the original LF bytes.

The tests should pin down the following. The search returns no layer when a text/plain Content-Type comes before the signed one. A shown message whose text differs from the stored one gets NotChecked, with the "more than one way" detail. Identical text gives Good and not partial. A third text part inserted before the closing boundary gives Good but partial. With the signature first, signedBytes is the text part, the payload is "SIG", and the verdict is Good. Inline signatures are partial only when other text is shown beside them. For an LF file with a binary part, the attachment still decodes to "AB\nCD" after ReadSecurity runs on the canonical text. That last test needs the shared temp-dir helper from the engine tests to write the file.